When a serial port fails to open for a reason without a dedicated Russian message, PortFailureReason falls back to the system's error text. That text must stay plain English (ASCII, so valid Windows-1251) even when the process runs under another locale, such as a Russian UTF-8 one. Otherwise the output gets mixed encodings.

Today the default branch of PortFailureReason returns strerror(error) directly. The comment says this is fine because the program never sets a locale, so the text is the C locale's English ASCII, which is the same bytes in Windows-1251. That assumption is fragile. If the program, a library or an embedding host calls setlocale with something like ru_RU.UTF-8, strerror returns localized UTF-8 Cyrillic. That text no longer matches the Windows-1251 strings the other cases produce through W1251.

I'll build a C locale with newlocale(LC_ALL_MASK, "C", ...), call strerror_l with it, copy the result into a std::string, and then freelocale it. This pins the text no matter what the global or thread locale is. Switching the global locale temporarily is the other option, and it would race with other threads. If newlocale fails, I'll return "error " plus the number instead of touching strerror. The test should set ru_RU.UTF-8 when it is available, expect "Input/output error" for EIO, and then restore the C locale.